The fours-solver tests still reach into engine state through loose globals: `board`, `settings`, `search`, `builtRule`, and the free functions `placeStone`, `removeStone`, `isForbidden`, `solveThreats` and `clearFourCache`. The rest of the test suite has moved to an engine object that owns a main worker, so these tests no longer fit what the engine exposes. They should drive the same worker and engine that the other tests use, and check exactly the same behaviour as before. That keeps the solver's coverage alive through the move to per-worker state.

The file reads all of its state from process-wide names. The reference checker `FourReference` copies `board.cells` and reads `builtRule`, `settings.xExtent` and `settings.yExtent`. Under renju it calls the free `placeStone`, `removeStone` and `isForbidden` so the engine's forbidden-point logic follows its moves. `prepareSearch` resets fields on a global `search`, including `stopRequested`. The solver is entered through the free `solveThreats` and `solveThreatsNode`, and the cache is reset with `clearFourCache`. The file also includes the renju header to get those free functions.

The other test files now work through `TE`, an `Engine`, and `TW`, its linked main worker. In one of them that pair is set up in the file itself as `Engine& TE = *new Engine; Worker& TW = TE.linkMainWorker();`. Board data, extents, the built rule and stone placement live under `TW.pos`. Per-search counters and clocks live under `TW.search`. The solver and alpha-beta are worker methods. The stop request, the four cache and the hash table belong to the engine. This file has to follow the same split or it will not build against the new layout. I expect `TE` and `TW` reach this file through `test_support.h`, as they do in the other tests that include it, but that still needs a look.

The mapping is direct. Extents and `builtRule` become `TW.pos.xExtent`, `TW.pos.yExtent` and `TW.pos.builtRule`. The board becomes `TW.pos.board`. Stone placement and the forbidden check become `TW.pos.placeStone`, `TW.pos.removeStone` and `TW.pos.isForbidden`. Search fields move to `TW.search`, except the stop request, which is shared by all workers and so becomes `TE.stopRequested`. `clearFourCache()` becomes `TE.fourCache.clear()`, and the solver calls become `TW.solveThreats` and `TW.solveThreatsNode`. With the free functions gone, the renju include can go too.

I could keep thin global wrappers so the test text stays the same. That would hide which object owns each piece of state. Here that matters: the solver's cache lives on the engine and its node count lives on the worker, and `solveChecked` relies on both. So I name the owner at each call site instead.

Some details need care. `FourReference` still places and removes stones on the real worker position under renju, so `isForbidden` sees its line. It must touch the same `TW.pos` that `loadPosition` filled, or renju answers will go quietly wrong. `forbiddenFor` is a const method calling through the `TW` reference, which should still compile. `setIterationDepth` stays a free call. Whether it sets the main worker's depth now needs checking, because `ChainPastThePerPlyStacksIsNoWin` depends on that depth to index the per-ply stacks. `clockMs` also stays unchanged.

No test expectation changes. The key pins are these. A second solve answers from the cache in exactly one node, which shows `TE.fourCache` is the cache the worker really uses. The board is left as it was after every solve. Renju reports the block at (7,8) as forbidden, giving `FOUR_WIN - 3`. The cached child keeps the distance `FOUR_WIN - 4`. From root ply 482 there is no win, and from 478 the win is `FOUR_WIN - 4`. If these still pass, the reference and the solver are looking at one shared position and one shared cache.